The launcher fetches every file from the patch server. A build has no way to name static HTTPS mirrors to use when a signed manifest names none of its own. Builds should be able to carry a comma-separated list of mirror URLs in their config, so releases can be served from cheaper hosts or CDNs.

LauncherConfig::fromBuild fills the config from build constants. The one comma-separated value today is kHostKeySha256, split by fingerprintList: it splits on commas, skips empty parts, trims each item and drops any item that is blank after trimming. The engine will probably fall back to the build's mirrors when the signed manifest names none, so the config needs a mirrors list drawn from a new build constant, kMirrors. That constant has to exist in the build header and be set from the build system, and the mirrors field has to be added to LauncherConfig. Both still need a look.

Rather than copy the splitting code, I rename fingerprintList to commaList and use it for both values. The name no longer talks about fingerprints, so one helper fits both. Its behaviour stays exactly as it is.

An empty kMirrors should give an empty list, and so should stray commas or blanks. Whether each URL is valid is left to whoever uses the list, probably through the same check that manifest mirrors go through. A test should feed in " a , ,b," and expect a and b, in that order, and should expect an empty string to give an empty list.